The Insert calls in the rebuild test for jobs made from sales orders pack several column initializers onto each line and wrap them at arbitrary points. The other file's booking table has trailing comments that don't line up. This doesn't match the project's usual formatting and makes the fixtures harder to read and diff. Behaviour must stay exactly the same.

In RebuildingReplacesTheChildrenAndKeepsTheNumber, the material lambda inserts a KZ8TJobMaterial row and a second call inserts a KZ8TJobDL row. Each brace list of column/value pairs wraps wherever the line ran out. Three pairs sit on the first line and two on the continuation. That matches neither one-per-line nor one-line layout, so adding or changing a single column later disturbs the neighbouring pairs. I'll put each pair on its own line, aligned under the first one, which is what a formatter produces when the list doesn't fit. The same clean-up realigns the trailing comments in the BookReservations bookings array in the other file.

This is purely cosmetic. The tuple values stay the same, including the job numbers, the 1s for line, level, step and line number, and the "OTHER" job. The order of the calls stays the same too: material for job, then material for "OTHER", then the DL row. There's no logic to rework and no new test needed. It's enough that the existing test still passes unchanged. Whether other fixtures in the file need the same treatment still needs a look.